Refreshing the name icons in a contact book with a very large number of rows is slow. Every row re-trims every group box item's name again, and every row rewrites the whole name cell, text included, only to change its image. With icon display off, each row still goes through the group lookup, which just returns -1. The refresh should give each row the same icon as today, or -1 when icons are off, and it should stay responsive for books with around a million rows.

Right now iconForGroup trims the group cell once per call. It then walks groupBox_ and trims each item's name for every comparison. RefreshNameIcons calls it once per data row from 1 to dataRowCount(). So the name trimming is repeated rows × items times. Each row also builds a full ui::grid::CellItem with kItemText | kItemImage and copies the name cell's text into a std::string, just to set it back unchanged. When iconDisplay_ is false, the same loop still runs and sets -1 on every row.

I'll add a small helper in the anonymous namespace that trims each item name once. It keeps the results as string_views into groupBox_ together with the icons, and its call operator does the per-cell lookup. Matching keeps the current rules: the first item whose trimmed name equals the trimmed cell wins, and no match gives 0. The views point into the items' names, and I'm assuming trimSpace returns a view into its argument. So the helper must not outlive groupBox_ or any change to it. Building it locally inside the refresh meets that. iconForGroup can reuse it for single lookups, which keeps one definition of the matching. For a single call the cost is about the same as before.

RefreshNameIcons will branch once on iconDisplay_. When it's on, it builds the helper, calls grid_.prepareColumnScan(kColGroup), and sets only the image through SetItemImage. When it's off, it writes -1 directly. Both grid calls need checking on the grid side, or adding there. Tests should cover: a match on trimmed names with padding on both sides; duplicate names, where the first item wins; an unmatched group giving 0; icons off giving -1; and name cell text staying the same after a refresh.